The deck reader accepts any scale height in value 4 of the N2/O2/CO2H line of fort01.x, including 0 or something like 1e-20. The radiative transfer treats the air above the top level as one layer that many centimetres thick, next to levels kilometres apart. It cannot resolve such a layer, so the photolysis rates come out wrong, and below 1e-6 cm they come out negative, with no warning. Zero or non-finite values should be rejected, and so should anything under 1 cm, with a message that explains the problem. A scale height of exactly 1 cm should still read.

The N2/O2/CO2H line carries the scale height of the layer above the top level as its fourth value. The built-in value is 6.3E5 cm, 6.3 km. The radiative transfer uses it as the thickness of one layer over the model's top. A deck that sets it to 0 or to a vanishing number therefore makes a layer the solver cannot resolve beside levels kilometres apart. The result is wrong photolysis rates, negative ones once the value drops under 1e-6 cm. I want the reader to stop such decks.

I plan two checks in order. The first rejects a value that is not finite or not above 0, with the short message "is 0, not a finite number above 0". The second takes positive values under 1 cm. For these the message names the value in centimetres and says why it fails: the one-layer picture, the kilometre spacing below, the wrong and then negative rates. It also gives the built-in 6.3E5 so the user has a sensible value to go back to. I could set the floor at the 1e-6 cm point where rates turn negative. I don't, because the rates are already wrong long before that. A plain 1 cm floor is easy to state and sits far below any physical scale height.

The bound is inclusive: 1.0 must read and 0.99 must fail. Values are printed in their shortest form, so 1e-20 appears as "1e-20" and 0.99 as "0.99". The reader's range checks for this line probably sit beside the existing N2 and O2 fraction checks, which report under the same N2/O2/CO2H label. That placement still needs a look.

The tests go in the two existing tables. MutatedDecksAreErrors gets three cases, each replacing the nine-character " 6.3E5" field, the 1e-20 and 0.99 ones with text of the same width so the fixed columns stay aligned. They cover 0, which tests the first message, and 1e-20 and 0.99, which test the full below-1-cm message. ControlValuesWithinTheirLimitsRead gets "a scale height of 1 cm", which pins the accepted boundary.